In the test link client, the identify reply starts a settings read (0x32, then 0x36). The reply is acknowledged only after that read has been sent, and that acknowledgement ends the read's retries. The settings read should keep its retries, so a lost request is sent again and the end-to-end tests that depend on it stay reliable.

Today `DispatchReply` stores the reply and then handles it. For an identify reply (code 0x00, at least 57 bytes) it reads the firmware and hardware versions and, when `readSettingsOnIdentify` is set, calls `SendCode2(0x32, 0)`. A 0x32 reply in turn sends 0x36. Only after that does it call `form->AcknowledgeCommand()`. So the acknowledgement meant for the identify command lands on the 0x32 request that has just gone out, and probably cancels its retries. The fix is to acknowledge first, as soon as `Acknowledges(payload[0])` is known, before any follow-up request is sent. I also add a comment saying why the order matters.

The end-to-end tests drop the `onRequest` hook in the pty peer, which fired polls between copies. Instead they check a timing bound from the moment of the send, read with the new `Now()`. They no longer require exactly one copy of 0x32 and 0x36, because retries may now go out. A test should confirm that the settings read gets answered (`Replies(0x36) > 0`) and that the acknowledgement state then returns to Idle.